The rule for which entries count as corrections of a settlement entry is written out three times. It lives in the owed-amount helper, in the settlement payment list, and in the correction-value prompt. Each copy walks the related-entries order and checks the document type on its own. The copies could drift, and an interest document might then be treated as a correction in one place but not another. Callers need one shared answer to "which entries correct this one".

Today kwota_z_korektami in korekty.cpp seeks order 11 with a key built from przeds, zaklad, kontrahent, oper_kier, dokument and nr_dowodu. It checks each row's type through is_correction_type, which opens DOKUMENT again for every row. The settlement payment code has its own korekty(delm, dok), and daj_wart_kor has its own loop with jest_korekta. Both build the key with klucz_delm11, find the type with znajdz_typ, and save and restore DOKUMENT themselves. I will add korekty_wpisu to this header so it returns the record numbers in order-11 order. It uses the order_has_key shortcut so an entry that no other entry names as its base does not move DELMOTA. It restores DELMOTA and borrows DOKUMENT through its own use, so callers no longer need to find DOKUMENT or keep its place.

I am not simply exposing is_correction_type as it stands. That would keep the repeated DOKUMENT lookups, so the type check becomes a small cache: DOKUMENT is opened once per walk and each symbol is looked up once. A missing type still counts as no correction. kwota_z_korektami becomes a caller of korekty_wpisu, and the header comment changes so the out-parameter reads as the corrections that were added. The two settlement callers drop their local helpers and the DOKUMENT checks. Tests should cover an entry with an interest document and a correction both naming it, where only the correction is listed. They should also check an entry at eof and the case where DELMOTA's order and position are restored.